The gallery's screenshot code repeats the same "put the widget in a light-palette window, size it to its preferred height for a given width, render it on the canvas colour" routine in more than one place. The settings/trash gallery has its own private helper, and the clipboard gallery builds the window by hand. This should be a single shared routine so that every gallery shot is framed identically and stays consistent when the framing changes.

Right now this gallery file keeps a local `drawInWindow` in its anonymous namespace. It creates a `QWidget` window, applies `LightPalette`, reparents the widget, moves it to 34,30, resizes it to `heightForWidth(width)`, makes the window 68 wider and 60 taller, and calls `renderWidget` with `Colors::canvas()`. The clipboard gallery does exactly the same thing inline, with the same offsets and margins. That is duplicated framing logic, and if one copy drifts the screenshots will stop matching. I'm also touching alignment in `SettingsPage`, `TrashCard` and `FarmSettings`, and I want all of those rendered through one path.

I'll route both call sites through a shared `renderInWindow(widget, width)`. It probably lives next to `renderWidget` in the gallery support code, which still needs checking. Once that's done this file no longer needs `Colors.h`, `LightPalette.h`, `QCoreApplication` or `QDir`, so those includes can go. The helper takes ownership by reparenting, so callers can pass `new SettingsPage(model)` or the card without a parent, and the clipboard page is now built without `&window`. Calls such as `findChild` on the page happen before rendering, so they still work without a parent. A test should confirm that the settings, feeding and clipboard images keep the same dimensions and margins they had before.